RTF reports that start with a byte-order mark or a few blank lines are not recognised as RTF. The report viewer treats them as plain text and shows the raw control words instead of the formatted document. RTF detection should look past such leading bytes, the same way everywhere a report is opened. A file that really is RTF must never go through the plain-text book loader. Separately, the layout's early guess at how tall a large plain report is comes out wrong when lines wrap, especially for lines of Chinese text. The scroll position and scrollbar then jump while the report loads.

Right now LooksLikeRtf reads five bytes and compares them with "{\rtf". LoadTextReportAsBook does its own check: it compares the first decoded text run with the same prefix. Both fail when a UTF-8 byte-order mark or blank lines stand before the group, and those files are valid RTF that word processors open. I'll make LooksLikeRtf read the first 4096 bytes and ask RtfDocumentIn from report/rtfbytes.h whether an RTF document starts in them. If that returns a non-empty view, the file is RTF. This keeps the "what counts as leading junk" rule in one place next to the RTF reader instead of copying it into the UI.

In LoadTextReportAsBook I'll stop looking at runs[0] and call LooksLikeRtf on the resolved path before decoding. That way both entry points agree. The check also runs before ReadTextFileRuns, so an RTF file is refused without the text decoding work. The cost is a second open of the file, which is small. I need to confirm that RtfDocumentIn is happy with a truncated head, since 4096 bytes usually cut the document off, and that it returns empty for text that merely mentions "{\rtf" deeper in.

The second need is the height estimate. ExpectBlocks now also takes, for every line of every block, how many narrow and wide characters it has, so the layout can guess wrapping per line. While I walk the ranges to count lines, I call CountLineChars on each block's text. Line feeds inside a block become 0x2028 separators, and CountLineChars ends a line on either. Each block therefore gives exactly its line count. The reserve of count('\n') + 1 is a close guess; the layout itself drops the expected blocks if the line counts' total differs from the sum of block line counts.

A test should cover three cases. The first is an RTF file starting with a BOM and a blank line: LooksLikeRtf must be true and LoadTextReportAsBook must return false. The second is a plain file that has no "{\rtf" at its head. The third is a text report with blank lines and wrapped Chinese lines, where the line-char entries must match the block line totals so the estimate is kept.